When the recorder's chart is wider than its window and scrolled sideways, the view does not keep up with sampling. New samples run off past the visible edge. While sampling, the view should follow the newest samples. Once the user scrolls or moves the cursor, it should stay where they put it. A new Start should follow again, and so should a scroll back to where the newest sample shows.

Today CGraphDlg::Start starts the recorder's sampling, refreshes the chart and starts the sample and band timers. OnReading only refreshes the chart when a tick is Sampled. Nothing moves the scrolled view, so on a small screen the curve grows off to the right and the user has to chase it by hand. Deciding whether to follow belongs in the chart, because the chart is what sees the user's scroll bar, key and mouse input. The dialog only needs to tell it when to start following and when a sample lands. So Start asks the chart to follow the newest samples, and each Sampled tick asks it to keep its anchor in view before the refresh.

Inside the chart, I expect to use the new ShownInView helper to tell whether the newest column is still visible. A scroll back onto it should turn following on again. I also have to make sure that toolkit-made scroll events from the view widening don't count as the user moving the view. A test should pin down several things on a scrolled chart during live sampling:
- the first samples show at the left, and then the view tracks along to the right end;
- dragging the scroll bar, a key-moved cursor and a mouse-placed cursor each stop the following;
- a restart resumes it;
- a scroll back to the newest sample resumes it.